Loading a playlist accepts only the program's own ".pll" files, so M3U playlists (".m3u8" and ".m3u") made elsewhere cannot be opened. Loading such a file should bring in the entries that name tracks of the album, in the working playlist's place, as Load does today.

Today btnPLLoad_Click is the only way to load a playlist, and it probably reads only the ".pll" format, with no path-taking entry point that another caller could reuse. I want a public loadPlaylistFile(path) that picks the reader by extension: ".m3u8" and ".m3u" go to a private loadM3u(path, bytes), anything else stays on the ".pll" path. It returns false after telling the user why when the file is refused. The click handler should then just choose a file and call it. I dispatch on extension rather than sniffing content, since a ".pll" file has no reliable marker to tell it from an M3U file.

loadM3u takes the bytes as a string_view, so I need the string_view header. It keeps only the entries that name tracks of the album. The edge cases are comment lines starting with "#", blank lines, CRLF line endings, a leading BOM, and paths that are relative to the playlist file; the path argument is probably there to resolve those. Entries that match no album track are skipped, and a file where nothing matches is probably refused. Tests should check that the extension decides the format, that these lines are handled, that the working playlist is replaced as Load does, and that refusal returns false with a message.